Skinned buttons can be pressed from the keyboard with Space, but Return and keypad Enter do nothing on them. A keyboard user who tabs to a button such as "Load paper 2" expects Enter to work too. The pop-up box's answer buttons should still ignore Enter, so that a box is never answered by accident.

ImageButton derives from QAbstractButton and takes tab focus. Today it leaves key handling to the base class, and that base handler only presses on Space. That is why Return and Enter are ignored. I'll override keyPressEvent. When the key is Return or Enter, it is not an auto-repeat, and no modifier is held other than the keypad one, I'll accept the event and call click(). Everything else falls through to QAbstractButton. I ignore auto-repeat so that holding the key down does not fire click() over and over. I mask off KeypadModifier so that keypad Enter counts, while Ctrl+Enter and similar still reach the base class and whatever shortcuts sit above it.

Some buttons must not react to Enter, so I'll add a flag to the header, defaulting to true, with a setter. PopUpBox turns it off for its answer buttons. For the test, I'll parameterise the existing HomeKeyboard Tab-to-Load-paper-2 case over Space, Return and keypad Enter. Each key should open paper 102 as take 1.